The window tests reach straight into the dialog's private members, such as m_accept, m_fileMenu and vendorTreeItem. Because of that, the dialog's internals cannot be reorganised without breaking the tests. The language test should check the German pack the way an outside tool would: it should find controls by their resource number and tree lines by their position.

The language test currently reads window_->m_accept, window_->m_fileMenu and window_->vendorTreeItem to confirm that the German pack translated the accept button's text and accessible name, the File menu title and the vendor line's "nicht verifiziert" description. Every one of those reads ties the test to a field name inside CNorvaneCRCToolDlg. The other window tests are being moved off those fields as well, so this test must follow. If it doesn't, it stops compiling once the members are gone.

The fixture already has Control<Widget>(id), which calls findChild by object name and expects a non-null result. It also gains VendorItem(), which takes the tree's first top-level item. I'll look up the accept button as "1012" and the menu as "menu.0". Whether "menu.0" is really the File menu's object name still needs a check against the dialog. The translated strings, including the message text for kMsgParametersDoNotFit, stay exactly the same, so the test still pins the same translations and now also confirms the controls can be found under those names.